The saved-game tests repeat the same setup: a filled board on a closed floor, timed mode, 37.9 time units, plus a level and a score. Two tests write it out line by line. The checks on the restored mode compare the mode A and B button looks against bare numbers (2 and 0), so a reader has to guess what those numbers mean. I want the shared setup written once and the mode checks stated in terms of the button states. No test should change what it covers, so the suite is easier to read and extend.

Two tests build the same timed game to save. The one checking that a saved game is 85 values with column zero stored twice and the one checking that a timed game keeps its stored time both call fillBoard, set every column of FloorRow to ClosedFloor, set GameMode::Timed and a timeLeft of 37.9f, then set a score. Only the level and score differ. Separately, the levels-restore test and the timed-restore test each check game.gameMode and then compare ui.modeAButton and ui.modeBButton with 2 and 0. Those buttons follow the mode, so the two comparisons really express one rule: the pressed button matches the restored mode and the other is normal.

I will add a small setup helper that takes level and score and builds the timed game to save. I will also add an assertion helper that takes the expected mode and derives both button expectations from it, using ButtonPressed and ButtonNormal rather than raw numbers. I need to check that those names exist with the values 2 and 0, so the assertions stay as strict as before. Deriving the buttons from the mode keeps the rule in one place. Two fixed assertion blocks would just move the magic numbers. The same tidying is going on in neighbouring test files: shared setups are being pulled into helpers such as outOfMovesWith, and field expectations are being grouped. This fits that pattern, and I don't need a general field-change table here for three fields.

One subtle point is the timed-keeps-its-time test. It never set game.level before. With the helper it will explicitly get level 0. That is only neutral if the fixture leaves level at 0 already, which is probably the case after PersistTest setup, but I should confirm it. If it were nonzero, the saved bytes would change, though the test reads back levelBase and levelTarget, not the level, after a reset. The serialization test keeps level 4 and score 12345, so its expected bytes are unchanged.

Nothing outside this test file needs to change for this. The helpers belong near savedFile, above the Snapshot struct, as free functions using the same global state the tests already touch.

The tests themselves should pin down exactly what they did before. The serialization test still checks the 85-value layout for a timed level-4 game. The levels restore still shows mode A pressed and mode B normal, along with its board, level 3 and score 4200. The timed restore still shows mode B pressed, timeLeft truncated to 37.0, and levelBase 1500 and levelTarget 3000 left alone. After the refactor, all of these should pass unchanged.